The tooltip on the iteration table's d column picks its wording by comparing method keys ("newton", "newton-exact", "halley"). A method added to the table gets the generic "line slope" text unless someone edits this file and adds its key. The tooltip should follow what the method's own entry says about its slope, so that a new method needs nothing outside its entry. It should also be testable on its own, without a real method.

Right now the Column::D case of columnToolTip looks up roots::methods()[method].key and compares strings. "newton" gets the difference-quotient text. "newton-exact" and "halley" get the derivative text. Everything else falls back to "nachylenie prostej". That is the same hard-coding the step plot is dropping in favour of entry facts: styleOf there now switches on the entry's picture rather than on keys and runInto pointers. The method entry probably now carries a SlopeMeaning with DifferenceQuotient, Derivative and LineSlope, so the tooltip should switch on method.slope. The key comparisons and the string_view include then go away.

I'll pull this out into a free function slopeToolTip taking a const roots::Method&, declared in the model's header with a forward declaration of roots::Method. That lets a test build a bare entry, with only key, title, fileName and kind set, and check its wording without adding it to the table. In the switch, the LineSlope case breaks and the line-slope text is returned after the switch, so the compiler still warns on a missing enumerator. The test should pin down two things. An entry left at the default gets the line-slope sentence. An entry with slope set to Derivative gets the f′ sentence, whatever its key. I also still need to check that every existing entry sets its slope to match the old key mapping, so that newton, newton-exact and halley keep their texts.